Every open currently throws away the kernel's cached contents of the file, even when nothing has changed, so repeated reads of a large, unchanging export keep going back to the server. By default, cached contents should survive an open as long as the file's size and time match its previous open. The old drop-everything behaviour should remain available through a `reread_on_open` mount option, for exports whose writers keep a file's size and restore its time. Users also need a `negative_timeout=S` option to control how long a missing name is remembered, separately from `entry_timeout`.

Today `MountOptions::pageCache` defaults to `PageCachePolicy::DropOnOpen`. The only switches that change it are `kernel_cache` (`KeepAlways`) and `auto_cache` (`KeepWhileUnchanged`). So the out-of-the-box mount pays for a full reread on each open. I am moving the default to `CloseToOpen`, which keeps pages while each open sees the same size and time as the file's previous open. Rather than dropping `DropOnOpen`, I am exposing it as the `reread_on_open` switch in `applySwitch`. Some writers preserve both size and mtime, and for those exports comparing against the previous open would serve stale data. How `CloseToOpen` is honoured at open time still needs a look. I also need to check that nothing else assumed the old default. The help text for `auto_cache` gains a note describing the new default, and `reread_on_open` gets its own entry explaining when to use it.

For missing names, the mount options have only `entry_timeout`. I am adding an optional `negativeTimeout` in `applyValued`, parsed with the same `parseSeconds` check and the same 0 to 86400 message as `attr_timeout` and `entry_timeout`. It stays unset unless given, and `negativeEntryTimeout` returns it or falls back to `entryTimeout`. I chose an optional with a fallback rather than a fixed default because the fallback keeps a missing name lasting as long as `entry_timeout` when the user sets only that. A stored default could not follow a later `entry_timeout` change. Zero is accepted and means the server is asked every time. The code that fills in the kernel's reply for a failed lookup probably needs to call `negativeEntryTimeout`, and that still needs checking.

Tests should pin down the following:
- The new default policy is `CloseToOpen`.
- `kernel_cache` followed by `reread_on_open` yields `DropOnOpen`, which is the later-wins rule.
- With defaults, `negativeEntryTimeout` gives 1.
- It follows `entry_timeout` when unset.
- An explicit `negative_timeout` of 0 or 0.5 wins regardless of option order.
- A negative value and an empty value are both rejected.